When a merge keeps only the main sheet of a book, every formula on it that refers to one of the removed sheets becomes #REF!. The result file then shows errors where the user saw numbers or text, and keys built from those cells no longer match. The kept sheet should show exactly the results the user saw before. Formulas that only use the sheet itself should stay live. A lost office connection during sheet removal should surface as such, not as an ordinary failure.

Today the merge calls DeleteSheet once for each other sheet of the main book. DeleteSheet swallows every failure and returns false. Nothing records what the formulas showed before the sheets go, so references into those sheets break and the office turns them into #REF!. Turning the whole sheet into values would avoid the errors, but it would also kill formulas that are purely local and still correct. So I want two steps in the header. ReadFormulas takes a snapshot before removal: each formula cell's zero-based position, its formula text and its result (a number, or text), plus the block that holds them all. FreezeFormulas runs after removal. It puts the old result back, in the cell's own format, into every formula that referred to a removed sheet or to another file. A formula counts as referring elsewhere if its text changed, if it turned into an error, or if it names another file. It returns how many cells it froze. The office layer probably needs a formula array, a query for formula cells and a way to write a plain value to support this.

Several edge cases matter. Sheet names in a formula can be quoted, like $'Q1 plan'.B2. External references look like 'file:///x.ods'#$Sheet1.A1. A sheet name inside a string literal is not a reference. An error result is read as shown ("#N/A") only where the formula names another sheet or file, to avoid the cost elsewhere. DeleteSheet should let ConnectionLost propagate instead of returning false, and the reading helpers need the same treatment, so the comment must say so. Tests should pin down these cases:
- a cross-sheet number survives as a value;
- a local formula stays a formula;
- an #N/A from another sheet stays as its text;
- a sheet name inside a literal is ignored;
- a lost connection is raised rather than reported as false.